The date utilities test also checks how note HTML becomes plain text for search and list files. Those cases have nothing to do with dates, and they tie the date test to the HTML text code. The date test should cover only date behaviour (comparison, days between, start of day, the minute), so a failure there points clearly at date handling.

Today TestDateUtils includes HtmlText.h and declares htmlToPlainText and its data function next to the date slots. The three rows cover entity decoding, including numeric and unknown entities and a bare AT&T; block elements and whitespace collapsing, with pre kept as is; and hidden content such as head, comments, script and style. None of this uses DateUtils. It only shares the binary, so a broken entity decoder would show up as a failure in the date test. I am removing the include, the two slot declarations and both function bodies. The date slots compare, days and their data functions stay exactly as they are, and the file still ends with QTEST_GUILESS_MAIN(TestDateUtils).

I am not moving these cases into another slot of this class, because that would keep the wrong dependency. I am not leaving them either. The HtmlText::toPlainText coverage still matters for search and list files, so I need to check whether a test for it lives elsewhere or should get its own home. If it does, these rows are the behaviour it should pin down. I also need to check whether the build still links HtmlText into this test target, since the test no longer uses it. The nearby cleanup in the ArrayController and command-line tests is separate and does not affect this file.